The toolkit reads the application's string table through a method that returns a BOOL and fills a string, font and colour through reference out-parameters. A failed lookup leaves those outputs meaningless. The lookup should hand back an entry only when one exists, and it should not need mutable access to the app.

Right now the override in the app class is the toolkit's door to the string table. It takes the text, a CFont*& and a COLORREF& and forwards them to the const pointer-based GetString overload. Callers in the toolkit have to pre-declare all three outputs and check the BOOL before touching them, and the override is non-const even though the lookup only reads. I am replacing it with a const Find that returns an optional entry holding text, font and colour. It is empty when GetString fails.

I keep delegating to the existing GetString, so matching and font handling stay in one place. The colour goes through a local COLORREF and is copied into the entry only on success; the entry's colour field may be a different type. The base interface's declaration and every toolkit caller still need updating to the new shape. A test should pin down two things. An unknown id gives an empty result. A known id gives the same text, font and colour as the pointer-based GetString.